The state handler builds the arena once when it is constructed, during startup, and then builds it again whenever a game starts. The first build is wasted work before the logos and menus. Build the arena only when "Play" starts a game, so each game begins from a fresh one.

Right now the StateHandler constructor creates the LogicRunner, calls BuildArena on it, and registers it as an update listener. BeginNewGame also calls logicRunner->BuildArena() before it sets simulationRunning and resumes the logic. Its comment even says every game starts from a fresh arena, the first one too. That makes the constructor's build redundant: nothing from it survives into a game. I'll drop the constructor call and keep BeginNewGame as the only place that builds the arena. The comment moves into the constructor so it explains why the arena isn't built there.

The risk is code that runs before the first "Play" and touches the arena: the logos, the menus, the LogicRunner's own update while paused, and the high-score screen. Each of these still needs checking so none of them assumes the arena exists. The header comment and the comment in main also describe the constructor as building the arena, so both need rewording. A test should construct the StateHandler, then confirm the arena is empty until BeginNewGame runs and populated afterwards.